Per-kind behaviour is scattered across switch statements on DbKind in several places. One is the fixed-header click handler in the sorting code, which picks which sort to run for each database kind. Adding or changing a kind means hunting down every such switch. The goal is one place that says what each kind does on a header click, on a cell check and on highlighting. The sort routines stay available for that place to use.

Right now StringAlignGridFixedColClick rejects columns outside 1..colCount-1. It then switches on s.kind: Rozpisy runs SortTopicPlans, Znamky runs SortGrades, and each of those is followed by MarkEdited. Rozvrh and Kalendar do nothing. SortTopicPlans and SortGrades sit inside the anonymous namespace, so nothing outside this file can reach them. The same pattern shows up in the cell checks (CheckCell) and in the highlight handler, which is moving to Ops(s.kind).highlight. So this click dispatch should move into that per-kind table too.

I'll drop the dispatcher from this file. I'll move the closing of the anonymous namespace up so it ends just after TurnHeader. That gives SortTopicPlans and SortGrades external linkage, and TurnHeader stays private. Both functions probably need declarations in the sorting header. The column bounds check and the MarkEdited call have to survive wherever the click now dispatches, and the two kinds without sorting must still do nothing. Callers of StringAlignGridFixedColClick need to be found and pointed at the new entry. A test should check three things: clicking col 0 or colCount changes nothing; a valid column on Rozpisy or Znamky sorts the rows and marks the tab edited; the same click on Rozvrh or Kalendar leaves the grid untouched.